A customer's monthly tax should come out the same, to the yen, on the ledger posting, the invoice and the sales list. Today none of them asks whether the dealer is registered for qualified invoices. A registered dealer must work out the tax once per rate per invoice, but a per-line customer's month is still summed line by line, so the month's tax can fall short. Exempt customers must stay untaxed.

There is a second gap. A line entered on the invoice screen's day entry takes the row's price. A generated slip line takes the product's whole-yen price at the customer's price level. The two should match.

Today the day entry in WriteDayQuantity works out a line's tax inline. It gives TaxOnAmount when the notice is TaxPerLine and the row's taxFlag is 0, and Currency() otherwise. It prices the line from row.unitPrice. Nothing reads the company's registration number, and the month's tax simply follows the customer's notice kind through RateTotals::tax. StoredLineRate, a helper that falls back to settings.TaxRate for a null Dud.Zeiritu, is going away. Its half of the RateTotals test goes with it, and any remaining callers still need a look.

I want one small value that every caller builds per customer. It holds the notice, the rounding unit and kind, and whether the dealer is registered. Its lineTax keeps today's per-line condition. Its monthTax, for a registered dealer with a per-invoice or per-line customer, asks RateTotals for the per-invoice tax; for anyone else it passes the notice through unchanged. An exempt customer stays exempt either way. I reuse RateTotals::tax instead of adding a third branch, so the rounding stays in one place. Per-line customers still keep their own line taxes for their screens. DealerRegistered reads Com.TorokuNo, and a blank value counts as unregistered.

For pricing, I split SlipUnitPrice into two functions. A pure one takes the six level prices and returns nothing outside levels 0..5. A database one reads Hin and returns nothing for a missing product. The day entry then falls back to the row's price for a product that is gone. The pure function lets me test the rounding without a store.

The tests pin down the rule over two taxed lines of 30 at 5%, with rounding unit and kind both 1, which is meant to cut off. Each line carries 1 only for a per-line customer, and a line with flag 1 carries nothing. The month comes to 3 for per-invoice either way, 2 for per-line unregistered, 3 for per-line registered, and 0 for exempt. The price test checks every level. It covers the half cases: 67.5 goes to 68, 76.5 to 76 and 85.5 to 86, so halves go to even. It also covers 128.25 going to 128, and an empty result for 6 and for -1.